Printing many copies of the same pages to PDF is slow, and the file grows by a full copy of the text for every page. A repeated print job should produce a compact PDF and should not re-measure text it has already measured.

Right now, on every draw, PainterSurface::drawText builds m_metrics lazily. It then calls horizontalAdvance on the whole string to decide whether the text fits on one line. When a job prints the same rows many times over, that means measuring identical strings again and again. I'll keep a QHash of widths keyed by the font plus the text. applyFont rebuilds the key prefix from QFont::key() followed by a newline, so a change of font can never reuse the widths of another font. The cache stops growing at 4096 entries, so a job full of unique strings can't bloat it. Measuring stays lazy: the metrics are only built on a cache miss. The header needs QHash, an advance() helper, m_fontKey and m_advances.

The size problem sits on the dialog side. QPdfWriter will now write into an in-memory buffer. The bytes go through a compaction pass before they are written to the file. Because of that, problem() can no longer check the file's error state; it reports a drawing failure instead. Tests should show that forty identical pages cost little more than one, and that every page still carries the same words. Malformed input such as an empty file, non-PDF bytes, a truncated file or a dangling reference must come back unchanged.